The eight-spin benchmark only measures the Jacobi analysis in two forms: the default path, which on a machine with AVX-512 uses eight lanes, and the plain full scan of the upper triangle. Many users run on processors that have AVX2 but not AVX-512, and for them we have no numbers, so we cannot tell how much the vector path gains there or whether it is worth keeping. I want the benchmark to also time the four-lane analysis on a couple of representative cases, type 34 at its defaults and the near-degenerate set, next to the existing variants. The results must stay correct, and falling back to the full scan is acceptable where AVX2 is missing.

Today each benchmark passes a BlockDiagonaliser to Run: either JacobiDiag, which is the normal entry point, or JacobiDiagFullScan, which provides the comparison baseline. On an AVX-512 machine JacobiDiag probably picks eight lanes, so nothing here exercises the four-lane path that AVX2-only processors would take. To measure that path I need a diagonaliser that asks for four lanes explicitly, whatever the host supports.

The vector routine is declared in the jacobi_vector header. JacobiDiagVector(A, V, n, lanes) appears to return false when it cannot run, for example when the processor lacks the instructions. So I plan to write a small FourLanes function with the BlockDiagonaliser signature. It calls JacobiDiagVector with 4, and when that call fails it falls back to JacobiDiagFullScan. That matches the fallback a real AVX2-less machine would get. I also guard n < 2 so trivial blocks go straight to the full scan and never reach the vector code. I would rather use a free function than a lambda or a flag in Run, because Run already takes a plain function pointer and the other variants are plain functions as well. Probably JacobiDiag itself does something similar internally, but it chooses the lane count from the CPU, so I cannot reuse it here. Whether JacobiDiagVector handles n < 2 by itself still needs a look. The guard is cheap insurance either way.

I add the four-lane variant only for Type34Defaults and NearDegenerateEight. The first is the common interactive case, and the second converges slowest, so between them they bracket the range. That fits the header comment's idea of "two cases" running the comparison variants. The comment needs updating to say these cases also run with four lanes rather than eight. Each new function gets a BENCHMARK registration in milliseconds, placed next to its siblings so the output reads in groups. Run already reports the line count through the counter, which lets the output confirm that the four-lane path gives the same number of lines as the eight-lane and full-scan runs.

For checking, the main thing to pin down is that the four-lane run of each case produces the same line count as the JacobiDiag run. It should also be reasonably fast compared with the full scan on AVX2 hardware. On a host without AVX2 the four-lane numbers should match the full scan, because the fallback makes the two the same code path.